A design check can still pass when the allowable it compares against rests on an entry that was never given, or one outside its box's range. Today only some of each check's values are examined for missing entries, so the allowable side is often ignored. Such a check should count as not made: it does not hold, and the report line names the entry that is missing rather than the check. The screen, the printed report and the question must keep telling the same story, so every check needs to be judged this way, allowables included.

Today the rows of the check table other than the stress checks carry their own `notGiven` pointer, and each of those functions lists the fields it inspects. `AnchorBarNotGiven` looks only at `AncBarTauS` and never at `AncBarTauSa`. `RockSteelNotGiven` skips both allowables. `PlateNotGiven` reads `PlateTReq` but not `PlateT`. So an allowable worked out from an out-of-range entry is compared as if it were sound, and the check can pass. The lists also repeat knowledge that belongs with the account of how each value is worked out, calc/workedfrom.h. That account already knows which entries feed which values.

I could simply add the missing fields to each `notGiven` list. That would still leave two accounts of what a check compares, and they would drift apart again. Instead, what each check compares should live once, next to the worked-from rows, and `CheckRestsOnEntryNotGiven` should read that. The `notGiven` member then goes away from `DesignCheck`. The section titles should move with it, so the header includes calc/workedfrom.h and callers keep seeing `kSectionAnchorBar` and the rest. The header comment needs to say that allowables count too, and where the list of compared values lives.

The comparison helpers have to agree with this. `Holds` should refuse a value, or an allowable, that rests on an entry not given. `JudgeAnchorage` should return an empty verdict when its check rests on one, and not report a length as short against a bond length that was never worked out. Several edge cases need care. The anchorage check compares `RockLa` when `WorkType` is 3 and `AnchorLa` otherwise. The stress checks read per result set, and a shared section reads the design moment and shear. Splitting the design forces into a moment row and a shear row lets a moment that stands still be shown when only the shear is missing. `EntriesGiven` probably needs to ask the same judgement so that it does not disagree with the rows.

A test should give a valid stress but put the allowable's source entry out of range. The check should then be unmade and fail, and its line should name the entry, not the check. A second test should confirm that a check with every entry given still holds. A third should confirm that the anchorage check follows `WorkType` 3 to `RockLa`.